Displaying a large picture cannot be stopped once it gets past the layer copy. The request already carries a cancel, but it is only polled while the picture is copied for its layer. Turning, scaling, the private copy made before filtering, and the filters themselves all run to the end whatever the user does, and a big rotation or a blur over a large image can take a long time. Stopping the script should also stop these steps. A stop should draw nothing, and the cancel's code should come back as the result of the display call.

Right now DisplayImageCore hands req->cancel to nothing on the transform path. TransformImageBitmaps takes no cancel, so the identity copy, the ScaleBitmap path and the TransformBitmap path all run without polling. The private CopyBitmap made before filtering is also unpolled. ApplyFilters returns void, so even if a kernel stopped early, the caller could not know. The cancel field's comment in the request header says it is polled only for the layer copy, and that matches the code.

The bitmap operations underneath probably already accept a cancel, or are being given one alongside this change. The swirl test shows SwirlBitmap taking a qmCancel and returning the poll's code. The filter header shows ApplyFilters becoming a uint32_t function that takes a cancel with a default of {}, and RunFilter now returns each kernel's code. So in this file the job is mostly plumbing. I give TransformImageBitmaps a trailing const qmCancel &cancel. Its header declares it with a default {}, so other callers keep compiling. I pass that cancel to CopyBitmap, ScaleBitmap and TransformBitmap on the three paths. In DisplayImageCore I pass req->cancel into TransformImageBitmaps, into the pre-filter CopyBitmap, and into ApplyFilters, and return a nonzero code from each.

I could instead poll the cancel once between the steps in DisplayImageCore. That is simpler, but it does nothing for the case that matters: one huge rotation or one blur pass that runs for seconds. The polling has to happen inside the loops. Threading the cancel down to them is the only way to get a prompt stop, and it reuses the polling the kernels already do.

The edge cases are about what is left behind. TransformImageBitmaps writes out only on success, per its header, so a stop there leaves pic untouched and nothing owned to free. The private copy is different. When ApplyFilters stops, pic.bitmap already points at a copy that is partly filtered, and pic.owned is true. I return straight away and rely on the existing cleanup for owned pictures to free it undrawn. That cleanup still needs a look to confirm it runs on an early return. I will put a comment saying so, because a partly filtered image must never reach the screen. The header says a kernel that fails on its own just leaves its filter out. So a nonzero return from ApplyFilters should only ever be the cancel's code, never ERR_MEM from a kernel.

Other callers of ApplyFilters, and ApplyDisplayTagEffects, now get a return value. ApplyDisplayTagEffects' header says transparency is skipped on a stop. Those sites should be checked so they either propagate the code or deliberately ignore it with the default cancel. The request header's comment on cancel, and the TransformImageBitmaps doc, should say the poll now covers turning, scaling and filtering, and that a stop draws nothing.

Tests should pin several things down. A display request with a transform matrix and a cancel that stops on its first poll should return exactly that code and draw nothing. The same should hold for a scale-only matrix and for the identity copy. A filtered display, say a blur on a large picture, should stop with the code, leave the target untouched and leak nothing. With a cancel that never fires, results should match what they were before.